Today every page's scripts, meaning the plugin script APIs, come from whoever starts the program, through StartOptions. Callers and tests hand in an empty list, so pages can end up without the plugin modules. The program itself should fix which plugin scripts every page gets and in what order. Callers should no longer supply them.

Right now build_context takes a page_scripts vector and stores it in context.page_scripts. build_context_on_config_thread moves that vector into the config thread's lambda, and start_application forwards it from StartOptions. So what a page receives depends entirely on the caller. The startup-path tests pass {} both to build_context and to build_context_on_config_thread, which means they build contexts with no plugin modules at all. The script text belongs to the shell plugins (autostart, notification, opener, window_state). The bridge itself is something each backend prepends on its own. Given that, the app can assemble the list itself rather than relying on a backend helper like the GTK global_page_scripts the header comment mentions.

I'll drop the parameter from build_context, from build_context_on_config_thread, and from StartOptions. The config-thread lambda then captures only the context and the table. That affects every caller: these death tests, the router tests, and probably the main entry point that fills StartOptions, which still needs a look. A test should pin down the four modules in order, each guarded by "if (!bridge) {". It should also check that build_context's page_scripts equal that list.